When a numeric edit takes the focus while it shows a zero, or a figure it wrote itself such as the Min of an empty edit, typing joins that figure. Typing 17 before a 0 reads 170. The figure should be selected, so that what the user types replaces it.

Today CMEnter stores ParseText in FStoredValue. Unless FAllowBlank is set, it reformats the text with FormatText and then hands on to TSkEdit::CMEnter. Nothing is selected, so the caret sits wherever the focus left it. Keys then join the zero or the written Min instead of replacing it. To catch this I compare the text before and after the reformatting, and I also treat a stored value of zero as not the user's own figure. In either case I select all. Focus that comes from a click is harder. The click places the caret, which probably undoes a selection made on enter. So I keep a flag, FSelectWrittenFigure, and select all again in a WMLButtonUp override, after the inherited handler has run.

The flag has to be cleared in three places, or a later click would wrongly select everything. WMLButtonUp clears it after its one use. WMKeyDown clears it because the user has started typing. CMExit clears it because the edit is being left. A test should focus an edit holding 0 both by keyboard and by click, type 17, and expect 17. It should also check that an edit holding the user's own nonzero figure keeps the caret and no selection.